Saving a state into a slot whose file is a symbolic link replaces the link with a plain file. The link is gone, and the file it pointed to keeps the old state. The battery save already handles links correctly: it replaces the link's target and leaves the link in place. State saving should behave the same way. It should still never leave a half-written state under the slot's name, still create a missing folder, and still clean up temporaries left by a crash. One shared way of replacing files also keeps the two save paths from drifting apart.

SMS_WriteStateFile has its own replace-by-rename logic. It creates the folder of the target path and sweeps stale "<name>.tmp-XXXXXX" files older than a minute with RemoveStaleTempFiles. It then makes a temporary with mkstemp beside the path, writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, and does fchmod 0644, fsync and close. Finally it renames onto `path` and fsyncs the folder. The temporary is placed beside the path as given, and the rename targets that path. When the slot name is a symbolic link, the rename swaps the link for a new regular file, so the link and whatever it was meant to keep up to date quietly part ways.

The battery save in the CPU core has already dealt with this. It places the temporary beside the link's target, not beside the link, and renames onto that resolved file. That keeps the rename inside one file system and leaves the link alone. So the two savers have the same durability steps but differ in how they treat links. The duplicated loop is also a place where fixes land in one copy and not the other.

Patching the link resolution into the state writer would keep two copies. Instead I take the core's routine and split it out of Z80_SaveBatteryRam as Z80_ReplaceFile(path, data, size, reason). It does the folder creation, the temporary beside the real file, the write loop over `data`/`size`, the flush, the rename and the folder fsync. It reports a plain-words reason instead of the battery-specific message. Z80_SaveBatteryRam keeps its own checks and wording around the call. In particular, its refusal to overwrite an existing save it cannot read stays a battery concern, because a state slot has no such rule. The header comment should describe the new routine fully: link written through, folder created, stale temporaries older than a minute removed, old file untouched on failure.

The state writer then shrinks to serialising with SMS_SaveState and calling Z80_ReplaceFile. On failure, its existing `fail` lambda wraps the reason so the message still names the state file. Because `fail` returns false, `Z80_ReplaceFile(...) || fail(reason)` reads naturally. RemoveStaleTempFiles, kTempInfix and kTempRandomLength go away, along with the chrono and filesystem includes. fcntl, unistd, errno and cstring stay, since the reading side still opens without blocking and reports errno text. The file's opening comment should now say that writing uses the core's replacement, as the battery save does.

Edge cases to keep in mind: a dangling link, a link chain, a path with no folder part (the folder becomes "."), and a folder that cannot be created or written. Each of these should give a reason and leave the previous state in place. The stale-temporary sweep must still happen on state saves, and the routine's description promises it, so I should confirm the shared code really does it against the target's folder. A temporary lying next to the link rather than next to the target would probably no longer be found, but that only matters for leftovers from the old behaviour.

Tests should pin down several things. Saving through a symlinked slot keeps the link and updates the target's bytes. A plain slot is replaced whole, with mode 0644. A save into a missing folder creates it. An unwritable folder fails with a message that names the state file, and the old content stays intact. No "*.tmp-*" files remain after success or failure. A planted temporary older than a minute is removed while a fresh one is kept. The battery save tests should pass unchanged.